Game saves survive a restart of the program, but not a second copy running at the same time. When one copy is open and another starts on the same user data folder, the second copy does not see the saves made so far, and a save made in a copy running beside another can be lost. Users who open two windows of the program, or start it again while it is still open, lose progress. Saves should live in one shared place under the user's data folder, so every copy sees the current saves and none is dropped.

Today the only check on saves is a test that runs the probe twice, one after the other, with XDG_DATA_HOME pointing at a shared temporary folder. It loads the save movie, which shows red on its first run and green after, and reads the pixel at (200, 100) with an 800 ms hold. Nothing covers two processes at once. I think the saves currently live in the web engine profile's own storage, and that storage probably cannot be shared between two processes using the same folder at once. That would explain why the second copy starts without the saves and why its writes may not last.

Instead of trying to share the profile, I will keep saves in a store of our own. The runtime gets a SaveStore rooted at AppDataLocation plus "/saves/" and exposes it through Saves(). The view sends ReadAll() into the page as a fourth argument to quillet.load. It writes through on a "save" message, whose detail is a JSON array of key and value, and removes on a "remove" message, whose detail is a bare JSON string that I wrap in brackets to parse. The failed branch no longer needs Q_UNUSED(detail). Because every copy writes on each change and reads the store at load, each copy sees whatever was saved before it loaded. The host page script also has to post these messages and take the new argument, and I still need to check that part. If two copies write the same key, the last write wins, which the movie's run counter can tolerate.

For the test, the run helper needs to take a point and a hold time. The save movie draws one white bar per earlier run at (24 + 38 i, 275). After the two sequential runs, I start a copy held open for 5000 ms and wait up to 60000 ms until it has a line to read or has exited. That probably means it has loaded and saved before the next copy starts. A third copy then starts beside it and must show green, and the held copy must show green as well.

The last step checks that the copy held open also kept its save. A fourth run samples (24 + 38·3, 275) and expects white. That bar is the fourth one, so it is there only if all four earlier runs were counted, including the one that ran beside another copy. I am renaming the test to SurviveRestartsAndASecondCopy to match.